Starting a second copy of the HTTP server on a port that is already in use succeeds silently. The two instances then split incoming connections between them. A second instance should fail to bind a port that another process is already listening on. Quick restarts after shutdown must still work.

The server registers one dispatch lambda for every method and then listens on `listen_.port`. It leaves httplib's default socket options in place. That default sets SO_REUSEPORT, and SO_REUSEPORT lets a second process bind and listen on the same address, after which the kernel load-balances connections between the two. Nothing reports a conflict, so a stale or duplicate instance can quietly receive about half the requests. I want to replace the default through `set_socket_options` with a callback that sets only SO_REUSEADDR. That keeps the ability to rebind right after a restart, while sockets are in TIME_WAIT. An address that is actively being listened on is then refused. Simply dropping the callback would probably lose the reuse-on-restart behaviour, so I set SO_REUSEADDR explicitly.

The existing `errno = 0` before listening suggests bind failures are already reported through errno. That path still needs a check to confirm it surfaces EADDRINUSE clearly. The `setsockopt` call may need a header or a cast on some platforms, and its return value is ignored. A test should start one server, then try a second on the same port and expect it to fail. It should also stop the first server and confirm a new one can bind that port immediately.